The host's config and text-file functions that scripts call do nothing today. ConfigGetString, ConfigSetString, ConfigGetNumber, ConfigSetNumber, ConfigDeleteSection and GetTextFileData each return no values. So a script cannot read or save its settings by section and value name, cannot remove a section, and cannot load a text resource. These should work against the host's config store and resource loader. Getters and the loader hand back a result: a string, a number, or nil when the file cannot be loaded. Scripts that keep state across runs or read data files depend on this.

Each of the six functions is an empty stub that returns 0. Lua therefore gets nothing back, and nothing reaches the config store or the resource loader. The renderer object already leads to the starter, and the starter gives access to the config store and the GFX engine. The work is mostly to move values between the Lua stack and those objects.

Every config call except ConfigDeleteSection starts with a section name and a value name, and some calls also take a trailing argument. LuaPop reads from index -1, so arguments come off in reverse order: first the trailing text or number, then the value name, then the section. I'll put the name-reading step in one small helper that pops value and then section. The setters pop their payload first and then call the helper, which keeps the order correct in all four calls. Getters push one result and return 1; setters and DeleteSection return 0. I'm copying the names into std::string rather than holding pointers into the stack, because once a value is popped, Lua may no longer keep that string alive.

GetTextFileData needs more care. Resource_Load returns a buffer and a size, and that data is not guaranteed to end in a zero byte. If the load fails, I push nil and return 1, so the script can test the result. If it succeeds, I allocate size plus one bytes, zero-initialised so a terminator is always present, copy the data in, and free the engine's buffer at once. I push the copy as a C string, which means a zero byte inside the file cuts the text short. That is acceptable for text files, and I note it in a comment. The copy goes into the renderer's m_TextBuffers and stays alive until the renderer is destroyed. I have to check that the renderer's destructor actually frees these buffers with delete[]. That list is probably new or not yet used, so CGFXFuncHelperBase may need work too. The alternative is to push the text with its length and free the buffer right away, since Lua copies strings. But keeping the buffer matches how this renderer holds on to other resources, so I'll go with the retained buffer.

For edge cases, a getter on a missing section or value returns whatever GetString or GetNumber gives back. I'm not adding a separate nil path, and the store's defaults still need a look. A size of zero still produces a one-byte empty string. No argument-count check is added here, unlike some other host functions; missing arguments are left to what LuaPop does.

Tests should pin several things down. A set followed by a get returns the same string or number for a section and value pair. After DeleteSection, values in that section are gone. GetTextFileData returns the file's text for an existing resource, returns nil for a missing one, and handles data that has no terminator in the source buffer. A test of argument order, with distinct section and value names, would catch a swapped pop.